A guiding client that asks where the mount points, using the :GR# and :GD# commands, gets the position in J2000. A real mount answers in the frame of the date. The client therefore gets coordinates off by the precession since 2000, for example over a minute in RA for M 42 in 2025. The replies should give the position in the frame of the date, as a mount would.

Today PositionKeepingListener::onMountPosition passes the incoming J2000 RA and Dec straight to GuiderReplies::setPosition. It then forwards them unchanged to the next listener. So whatever answers GR and GD reports J2000, while a guiding client expects the mount's own convention, which is the frame of the date. I'll convert only the copy kept for the guider replies. I'll use ApparentPlace at the current Julian date to get the position of date, and keep passing J2000 down the chain, because the rest of the app works in J2000. The date has to come from somewhere, so the listener takes a const iSiderealTime& and reads julianDate() from it. TelescopeControl already has clock_, and I'll hand it in where protocolListener_ is built.

The test fixes the clock at JD 2460676.5, which is 2025-01-01 0h UT. It feeds M 42's J2000 place and expects "05:36:32#-05*22'29#" from the replies, taken from PyEphem 4.1.4's 05h36m32.38s -05°22'29.0". It also checks that the next listener still gets exactly one position.